The round-trip fuzz target for documents only checks the full lattice path. It decodes a document, thaws it into a lattice, freezes it, writes it, decodes it again and compares the two. A decoded document can also be thawed straight into the compact lattice form, and nothing checks that this direct path agrees with building the compact form from the thawed lattice. The fuzzer should assert that both paths give the same result: the same site count, the same neighbour lists in the same order, the same vacancies and the same occupant tag names. Otherwise the two paths can drift apart without anyone noticing.

Today the harness decodes the input, returns early if decoding fails, and thaws with the factory into `first`. It then freezes `first` with the spore and frozen-at time, writes JSON, and checks that the document survives a second decode and thaw. The header comment lists those round-trip properties. The direct `ThawCompact` on the decoded document is never run under the fuzzer, so a disagreement between it and `lattice::Compact::From` on a real lattice would go unseen.

I will add the check right after `first` is thawed, inside its own block so the temporaries do not leak into the rest of the function. I build both compact forms and require both to succeed, because any document that decodes should have one. Then I compare `Size()`. For each site index I compare `Neighbors` with the four-iterator `std::equal`, which also catches lists of different lengths and checks order, not just membership. I check vacancy as a matched pair against `kVacant`. For occupied sites I compare `TagName` and not the raw tag index. The two builders may number their tag tables differently, so only the names are the meaning that should match.

The file needs `lattice/compact.h` included. `<algorithm>` is already there for `std::equal`. I also extend the header comment with the new property. If either compact build can legitimately fail for some decoded documents, the first check will show it. In that case it is worth looking at whether `Compact::From` or `ThawCompact` has limits the decoder does not enforce.